brix-smt2 reads its whole input before answering anything. A program that drives it over a pipe, sending one command and waiting for the reply, just hangs. Each command should be answered as soon as it arrives, for files and for standard input ("-").

Right now main gathers each input into an ostringstream. For "-" it drains std::cin.rdbuf(), and for a file it copies the ifstream's rdbuf. Only then does it hand text.str() to BRIX_Smt2Script::Run. When stdin is a pipe, that drain only finishes at EOF, so an interactive client never sees a response. The fix is to give Run a stream, with the reader pulling lines only as far as the current command needs. The script and reader side gets an istream overload. In main I keep an ifstream that is opened only when the file isn't "-". I still report "cannot read" and skip the file when the open fails. Then I pass std::cin or file_in directly. The sstream include in main is no longer needed.

I'm not adding a separate code path for files. Streaming them through the same reader costs nothing, and it keeps one path through the code. Edge cases: the unopened file_in must never be read, and the conditional passes std::cin whenever the name is "-". A test should feed commands through a pipe one at a time and check that each answer arrives before the next command is written. It should also check that a missing file still sets status to 1 and that the remaining files are still processed.